The sample test says MagnitudeRoot agrees with the power root on all floats, but it never covers the single exception, -0.0. I want that exception stated explicitly. The test should also show that it cannot matter in practice, because a sum of squares never yields -0.0.

The test walks a sample of floats, counts mismatches between the half-power root and PowerRoot, and expects zero mismatches. It then checks that TumblewatchPrevious().rootHalf equals PowerRoot on a few values. The comment I am adding states that -0.0 is the one float where the two differ. The sweep is a sample, so nothing in it guarantees that -0.0 is hit. Nothing in the test documents why that difference is harmless either.

I plan to pin both facts down directly rather than special-casing -0.0 inside the sweep loop. First, RootHalf(-0.0f) and PowerRoot(-0.0f) differ bitwise. Comparing bits is required here, because -0.0 == 0.0 as floats and a float equality check would hide the difference. Second, MagnitudeRoot(-0.0f, -0.0f, -0.0f) gives the same bits as PowerRoot(0.0f). Squaring each component and adding the results gives +0.0 under the default rounding mode, so the only input that disagrees can never reach the root through the magnitude path. No production change is needed. This just makes the test's claim complete.